The port's flow-control choice and the welcome file's ANSI and ASCII names are worked out from the settings at the places that use them. That logic should live once beside the other values derived from the settings, so every caller agrees and it can be tested on its own.

Today DeriveWorkingValues decides the handshake inline. It uses kHandshakeCtsXonXoff when cfg.XonXoff is nonzero, and kHandshakeCts otherwise. The welcome file's two names are probably assembled wherever the welcome screen is shown: the WelcomeFile setting with blanks trimmed, plus ".ANS" for ANSI callers and ".ASC" for the rest or as the fallback. I want both as small pure functions next to DeriveWorkingSettings, since they depend only on WorkingSettings. I am not putting them in DeriveWorkingSettings itself, because the handshake is a session value and the file names are not stored settings. The settings file needs the ascii_text and serial_port headers for TrimBlanks and the handshake constants. DeriveWorkingValues then calls HandshakeFor.

The welcome-screen code that builds the names still needs a look so it can switch to WelcomeFileNamesFor. Tests should cover XonXoff zero and nonzero. For the names, they should check that leading and trailing blanks are trimmed, and that an all-blank name gives a bare ".ANS" and ".ASC".